The application-data link to the limiter can still take a late reply for a later request's answer. A reply carrying another command is accepted without putting the link out of step. When the limiter ignores the echo, the link is declared in step after a second unanswered echo, whether or not the late reply has come. Replies that are more than a second late, or late every time, can therefore show one day's timeslots as another's, or report a refused commit as a success. A late reply must never be taken for a later request, however late it is. Recovery must stay short and bounded, and the tests must cover these cases.

Today `Transact` marks the link out of step only when the request is not answered: `m_ResyncPending = !Answered`. If a reply comes back with a different command, which is the "wrong echo" and "stale reply taken first" faults, the request fails. The next request still goes out without an echo, even though the real answer to the failed request may still be on its way. In `Resync`, an echo that goes unanswered twice ends with `EarlierUnanswered && Synced()`. That treats a limiter which ignores the echo as back in step on the assumption that the waits have outlasted the late reply. With a reply more than two seconds late, that assumption is wrong. The existing test only tries 1.3 s and 2.1 s of lateness over one week of reads, and it only asks that the next day may fail.

The handler gets two fixes. First, a reply to another command also sets the link out of step. Second, an unanswered echo no longer declares the link in step. After a second unanswered echo the request still goes out, but out of step, through a separate path. That path takes the first reply after the last echo's answer. If no echo has been answered since the time-out, it takes the last reply with the request's command after which nothing arrives within a settle time, `SettleMs`, set at 300 ms. I prefer this to longer fixed waits or repeated echoing. A limiter that answers in order clears its backlog within milliseconds once it is free, so a short quiet period is a reliable sign that we are holding the newest reply. It also does not make every request wait for the worst case.

In `acceptRule` I add an `outOfStep` column. The wrong-echo and stale-first rows must send `0x00, 0x1F, 0x00`, meaning an echo goes ahead of the retry. The rc 0 row must send just `0x00, 0x00`, because a refusal is the request's own answer.

`lateDayReplyNeverShiftsADay` becomes two weeks of reads with a late read and a lateness in milliseconds per row. I add 1.15 s, 2.5 s and 3.5 s to the existing cases. Every successful read must equal its own day. Reads before the late one must all succeed. The late read must fail when its reply comes at least `ReplyTimeoutMs + 300` late. Below that it may count as in time under load, which is why the 1.15 s row does not force a failure. Failed reads must form one run that starts at the late read. For limiters that answer or refuse the echo, with or without bytes, failures are capped at one per second of lateness plus one. The two older rows keep a cap of 2. The limiter that ignores the echo gets no cap unless a row sets one. The existing checks stay: no echo before the time-out, and a clean week without echoes afterwards.

A second new test pins the worst case: every reply is 1.1 s late, the echo's reply included, and calls come 300 ms apart so the waits drift against the reply rhythm. Every other `0x46` is refused, starting with the first. A commit whose own request was refused must never report success, because that would mean it took an earlier commit's reply. After the faults clear, failed reads must all come first, at most two of them, and every successful read must show its own day. Then a refused `0x46` must fail and an accepted one must succeed, with exactly two `0x46` sent and no echo.

The fuzz harness now sends replies to another command, which put the link out of step. It therefore has to answer the echo itself, outside its input and log, by returning the request with byte 2 set to 1. The handler's header comments on `Transact` and `Resync` need rewriting to match the new behaviour.